The exercise editor has no way to put ruby (a small reading beside a word) or a side line on part of a line of text. Printed sheets cannot show readings or side-lined words either. Users who write Japanese exercises need both. The wanted outcome is to select text in the editor's text box and add a reading or a side line from its right-click menu. The preview command should stay in that menu, and marked data lines should print with the marks drawn.

Today EditorWindow::buildPreviewCommand sets the text box to Qt::CustomContextMenu. On each request it builds the standard context menu, adds a separator and the F5 preview action, and pops the menu up. There is nowhere else to hang commands that work on the selection. I will move the menu-building into a separate markup-commands unit, which EditorWindow::buildTextBox calls with editBox_. Then the preview action only needs to go onto editBox_ with addAction, so it follows the markup commands in the same menu. The custom-menu lambda and the QMenu include can go. I do not want two places competing over editBox_'s context menu policy. I still need to check that the markup unit builds the standard menu and appends the widget's actions, because otherwise preview would drop out of the menu.

The ruby command needs the reading from the user. A modal dialog would block tests, so EditorWindow holds a ReadingPrompt that defaults to askReadingInDialog and can be swapped with setReadingPrompt. The lambda passed in forwards to readingPrompt_ at call time, so a prompt set later still takes effect. Printing has to follow. TextOp gains a list of TextMark, PrintSurface::Print gains an overload that takes marks, and Sheet's data lines go through printDataLine, which parses the markup. Tests should pin down three things: the menu holds the markup commands and preview, a stubbed prompt's reading ends up in the text, and an empty selection or a cancelled prompt leaves the text alone.